Undoing or redoing an edit that only changed events makes every view redraw the whole score. That is wasteful, and it is not what a fresh commit does: a commit tells listeners just the track and the Tick range its events covered. Undo and redo of such a step should report that same track and range. A step that changed a track should still report everything.

Today a commit tells listeners which track changed and which Ticks its removed and inserted events covered. Undo and redo go through `restore`. When the step carries an `EventSplice`, `restore` already redoes only what the splice names. But the change it reports is still all tracks over `TickRange::everything()`, so a strip showing a single track repaints completely after every undo. The splice already holds the track and Ticks, so the report should come from it, the same way `eventsSpliced` does after a commit. When there is no splice, as after a track was added, the current full report stays. The comment on `restore` should say so. I'm not adding a separate notification path for undo and redo, because the splice is already the source of truth for what the step did.

The test extends `ACommitSaysWhereItChangedTheScore`. Undoing the last commit should report the same touched area as that commit. Undoing the earlier edit on track 2 should report track 2 over 50 to 51, with `trackChanged` false, and redoing it should report the same. After `addTrack`, an undo should still report all tracks over everything, with `trackChanged` true. That last check guards the fallback when a step has no splice.